The SNMP agent keeps its own copy of the column tables for strings, jars, virtual strings, banks and the dranel inputs and outputs, with the ranges a SET may write. A shared header holds the same tables, and main uses them to check values loaded from the data files. The float-current sensor polarity handler also hard-codes its 1–2 range. With two copies, a range can be changed in one and not the other. Then the agent could accept a value that main rejects on load, or the reverse. Each range should be written down in one place only.

Today this file declares six local tables: kStringColumns, kJarColumns, kVirtualStringColumns, kBankColumns, kDranelInputColumns and kDranelOutputColumns. Each is an array of ColumnDesc, built from file-local macros (RO16, RW16, RW8, RWTXT, DATE, OCTETS8 and so on) and #undef'd at the end of the namespace. The string, jar, virtual-string and bank tables carry count constants and static_asserts tying the array length to the column count. The cell handlers (StringCell, BatteryMIB, VirtualStringCell, BankCell, DranelInputCell, DranelOutputCell) look up these arrays by column. FcsPolarity calls HandleIntegerFromChar with the literal bounds 2 and 1.

The settable-columns header already describes the battery tables. Its comment says the agent serves from them and main checks loaded values against the same ranges. That promise only holds if there is a single source, and right now there are two. The header also gains the remote-unit tables, so the polarity range can live there too, probably as kFcsPolarityColumn.

My plan is to delete the local arrays and their macro #undefs and include the header. The handlers then resolve the same names to the header's constexpr SettableColumn arrays. FcsPolarity will read kFcsPolarityColumn.max and .min, in the same max-then-min order HandleIntegerFromChar takes today. The code suggests another route: keep the local tables and add a static check that they match the header. I prefer removing them, because a comparison check still makes two places to edit and would have to compare every field. Sharing the data leaves nothing to compare.

This needs checking in a few places. The handlers and any helper that took a ColumnDesc must accept a SettableColumn. The header's RW16 macro stores hi before lo, and I need to confirm its field names and order line up with what the helpers read. The removed count constants (kStringColumnCount and the others) may be used for bounds in the handler bodies. If so, they should come from the header's arrays, for example via their sizes, and not be dropped silently. The local NONE macro is still defined and #undef'd here, and it must not collide with any NONE the header defines. I also need the header's copies to match the ranges this file enforced, such as the string discharge threshold at 0 to 7000, the jar sensor address up to 16777214, and the virtual string current sensor at 0 to 6. Otherwise the agent's SET behaviour shifts without anyone meaning it to.

There are edge cases. The header now has ColumnRefusesEverySet, for a column whose max is below its min, and ColumnWritable treats max equal to min as read-only. The handlers should keep their current reading of equal bounds. Columns marked NONE, such as string columns 19 and 35 and jar columns 17 to 19, are computed by the table's own code before the description is consulted. They must stay NONE in the header so those special cases still run. The dranel tables had no count or static_assert, so it is worth confirming their lengths in the header match the columns the handlers reach.

A test should pin down a few things. A SET on each writable battery column should be accepted at both ends of its range and refused just outside it, using the header's values. FcsPolarity should still accept 1 and 2 and refuse 0 and 3, assuming kFcsPolarityColumn keeps that range. The cases where the agent and main's load check used to diverge should now agree, for at least one column per table. A compile-time check that each header array has one entry per column, like the static_asserts being dropped here, would keep the guard those asserts gave.